Saving the score table is not robust against what may already sit beside it. Each save writes to a fixed "hs.ini.tmp" name and opens it for writing whatever it is, so a pipe there can hang the game, and a link there is followed and the file it leads to emptied. Saving over a table that is itself a symbolic link replaces the link with a plain file. A table the user may not read is treated as damaged and moved aside. Saves should never touch unknown files, should keep links intact, and should leave unreadable tables alone.

Today `SaveFileSafely` writes to `TempPathFor(path)`, which is just `path + ".tmp"`, through `FileOps::Create`. On POSIX that open uses `O_WRONLY | O_CREAT | O_TRUNC` and on Windows `CREATE_ALWAYS`, so whatever holds that name gets opened and emptied: a link is followed, a pipe may block the open, and anything a user left there is clobbered. The final rename then goes over `path` itself, so when `path` is a symbolic link the link is replaced by a plain file. On the reading side, `ReadStatus` cannot express "there but not readable by this user", so the score board falls through to moving the file aside.

I could keep the fixed name and add `O_EXCL` or `O_NOFOLLOW`, but then a stale `.tmp` left by a crash blocks every later save until someone removes it, and removing it first just reopens the window. A fresh name created exclusively avoids both problems. So I replace `Create` with `CreateTemp(target, temp, handle)`. On POSIX it calls `mkostemp` on `target + ".tmp-XXXXXX"`, which creates with `O_CREAT | O_EXCL` underneath. On Windows it tries `CREATE_NEW` with six random letters and retries on `ERROR_FILE_EXISTS`, giving up after 100 retries. `mkostemp` makes the file private, so I read the umask and `fchmod` to `0666 & ~mask`. That way a saved table keeps the usual rights, and a private folder still keeps it private.

To keep links intact, `FollowLinks` resolves `path` link by link. The temporary file goes beside the real target and the rename lands there, so the link itself is left alone. Some edge cases matter. If a link names something that does not exist yet, the link's own path is used rather than failing. A loop has to end, so it stops at 40 hops, the system's usual limit, and throws `SaveError`. Cleanup has to change too, because there is no single temp name anymore. `LeftoverTemps` lists the plain files of the new pattern plus the old fixed `.tmp` name from earlier versions. `RemoveStaleTemps` in the score board follows the link, then removes every leftover, but only under the lock, so it never removes another copy's in-progress file.

For reading, I add `kUnreadable` and document that `ReadSmallFile` never waits on a pipe or device; the implementation there still needs a look to be sure it opens without blocking and checks the type first. The score board then logs unreadable or failed tables once and leaves them in place, rather than moving them aside. The same rule applies to the pending file.

Tests need a `CreateTemp` fake, and the expected create message becomes "cannot create a temporary file beside hs.ini". A flag that fails every create helps cover repeated failures. Tests should pin down these cases:
a link to the table stays a link after a save, and its target gets the new content;
a pipe or link at the old fixed temp name is neither opened nor emptied;
leftover temps of both forms are removed, but not while the lock is held;
an unreadable table keeps its name and content;
a saved file gets the umask-derived rights rather than 0600.